Today the property editor lets an object or group take a Name that another element of the same dialog already has, and it only checks that a value reads back from resource text. Duplicate names break lookups that go by name. Committing such a Name should be refused with a warning. Values should be checked for the form their property needs. Newly inserted or pasted elements should arrive with their own distinct names. A value kept unchanged, even one a file brought in, should still be accepted.

Today CommitProperty returns early when the value equals the stored one. It then asks CheckItemValue, which knows only the item's kind, whether the text is acceptable. Nothing looks at the item's name, so the Name of an object or group goes through even when a sibling in the dialog already has it. I'll swap in a local CheckCommit helper. It first runs CheckEntry with the item's name and kind, so the check can depend on which property this is. Then, only for "Name" on an element whose GetKind() is element_kind::kObject or kGroup, it finds the dialog holding the element with DialogHolding and asks FindNameHolder whether another element has the value. If one does, it refuses with RefuseTakenName. I keep the dialog-wide name check here rather than in CheckEntry, because CheckEntry sees only a name, kind and value. The uniqueness check needs the project and the element. A null holder just skips the check.

Other places have to follow. The property list's StoreValue should call CheckEntry and skip it when the text equals the current value, so an odd value loaded from a file can stay put. Insert and paste must name new elements, otherwise a fresh empty or copied name would collide; I'd call NameNewElements before placing them. Tests should expect inserted labels like Button1, pasted twins with a new name, and a refused duplicate Name.